Extracting from zip archives is slower than it should be because of how reads reach the file. While minizip walks an archive, it reads headers a few bytes at a time and moves back and forth between the central directory and each entry's local header. The current read cache holds only one region of the file. Each jump therefore throws that region away and costs a fresh read of the file. Extraction should stop paying a system call for each of these small header reads, even when the reads alternate between two distant parts of the archive.

Today ArchiveSource::Read keeps a single buffer of kWindow bytes, currently 64 KiB. A small read that falls inside it becomes a memcpy. A read that falls outside refills the buffer from m_pos through ReadFile. Because minizip alternates between the central directory and the local headers, the single window keeps being evicted, so header reads still mostly go to the file.

I'll replace the single buffer with two windows and evict the least recently used one. Each window records its start, size and a use stamp taken from a counter that grows on every hit or refill. When no window covers the read, the one with the smaller stamp is refilled. This probably lets the directory region and the current local-header region stay cached together.

With two buffers, I reduce kWindow to 16 KiB, so memory stays below what one 64 KiB window took. Each buffer is allocated only the first time its slot is used. The header has to change too: the Window struct replaces m_window, m_windowStart and m_windowSize, and a comment should explain why there are two.

Edge cases carry over. On a failed ReadFile, the chosen window's size goes to zero, m_failed is set and the call returns 0. A window that is short near end of file still limits the copy to what it holds. The earlier path in the function that returns n before the window logic still needs a look, because it keeps its current behaviour.

A test should alternate small reads between two distant offsets and check that the reads after the first two hit the cache and return the right bytes. It should also check that a third region evicts the window used less recently, not the one used last.